The planetary-hours information view and the table views each repeat the same chart-document plumbing: they fetch the typed document, tell it the view has opened and closed (guarded so it happens only once), and work out the client width in hundredths of a millimetre. Those copies can drift apart. The views should share one implementation of this, while still counting views in and out and sizing the panel exactly as they do today.

Right now CInfoView derives straight from platform::View. It keeps a counted_ flag. In OnInitialUpdate it calls ViewOpened(DocView::PlanetaryHours) the first time a document is present, and its destructor calls ViewClosed for the same kind. GetDocument is a dynamic_cast to CKovraDoc. ClientWidth is the viewport width times 2540 over logicalDpiX, with both the result and the DPI clamped to at least 1. TableView holds a near-identical copy, differing only in keeping the view kind in kind_. I am moving all of it into a common base, ChartDocView, which takes the DocView kind in its constructor and offers CountOpen for OnInitialUpdate. CInfoView then drops its destructor, its counted_ flag, GetDocument, ClientWidth and the algorithm include, and calls CountOpen where the inline block was, still before Recompute. A plain helper function would be the lighter option, but the open and close pairing depends on a destructor, so a base class is the natural place for it.

The base has to keep the once-only guard, because OnInitialUpdate can probably run more than once. Closing must also happen only if opening happened. The header switches to the new base's include, and panel_ still relies on the inherited ClientWidth. A test should check that the document's open count for PlanetaryHours goes up once after repeated initial updates and comes back down when the view is destroyed. It should also check that a view with no document neither opens nor closes anything.